Tests that check a crashed process gives up what it held each have to build their own setup. They make a pipe, fork a child that claims something and reports back, wait for the report, then kill and reap the child. The single-instance lock test does this by hand today. New workspace and stock-posting tests need the same pattern. The test helpers should offer it once, so each test only says what the child claims.

The child-process helper offers only StartChild, which forks and runs a body under _exit, and WaitChild, which reaps and returns the exit status. The crashed-copy lock test builds everything else itself. It makes a pipe, has the child write one byte saying whether the claim succeeded, and calls pause() once. The parent reads the byte, sends SIGKILL, reaps the child, and closes both pipe ends only at the end. Copying that into every test repeats the pipe handling, and it is easy to get wrong. For example, the parent there never closes its write end before reading, so if the child died before writing, read would block instead of returning.

I'll add StartHoldingChild. It takes a claim callback, which returns bool, and reports the outcome through a held out-parameter. The parent closes its write end before reading, and it sets held only when one byte equal to 1 arrives. The child loops on pause() so no stray signal lets it go on. If pipe fails, it returns -1. I'll also add KillChild, which sends SIGKILL and then waits. Callers must keep whatever they claimed alive, for example by leaking it. The existing lock test moves to the new helpers, and the new workspace test uses them to show that a killed holder releases the user name.